The composition test for the main form expects the side-channel groupbox at a top of 24. That is the DeepBlue value. A plain first run applies the MacOS skin, whose caption bar is a pixel taller, so the expectation is wrong. The test should state the geometry a first run actually produces, and say why.

CompositionPlacesTheComponents calls create() with no prepared ini. Nothing stored picks a skin, so the form comes up as a first run does, with MacOS applied. MacOS draws a caption bar one pixel taller than DeepBlue. The groupbox therefore sits at 25 under the panel at 64, not at 24. The old expectation of 24 was the DeepBlue layout, and that only holds when no style gets applied. The layout tests get that case by writing an ini with skin 7 and the created window geometry, so the components keep the DeepBlue they are created with. I could route this test through the same kind of helper. But its point is to check composition as a user first sees it, so I keep the plain create() and expect top 25, with a comment naming MacOS's taller caption bar as the reason.

The other expectations probably don't depend on caption height: the panel top of 64, left 4, width 277, splitter left 281 and width 3, and the web pane at 282. The height is read back from the control, so it tracks the skin by itself. The test should pin both the one-pixel offset and the unchanged horizontal layout. I still need to check that no other test in this fixture assumes DeepBlue after a bare create().